The helper that types text into a data-grid cell for tests lives under the config module's test folder, in the orv::config::test namespace. It has nothing config-specific about it, and other test suites that need to type into grid cells (inspector, tables, rules, windows) would have to reach into config's test tree to use it. It should become a shared test-support utility with a neutral home and a neutral namespace, so any module's tests can include it without depending on config. Every existing caller must keep working and behave the same.

Today the config window tests include "config/tests/GridTyping.h" and call config::test::TypeIntoCell on grids such as gdFields, the filter pane's grid, dgRules, dgVars and the table tree's view-class grid. The function takes a TDBGrid, a field name and text, and returns whether the typing succeeded. Nothing in its signature ties it to config. Only its location and its namespace do, and that makes it awkward for tests in other modules to share.

I am moving the header to "testsupport/GridTyping.h" and renaming the namespace from orv::config::test to orv::testing. I am leaving the body untouched. I considered keeping a forwarding header at the old path, or a namespace alias, but the callers are few and known, so updating each one directly is cleaner than leaving a compatibility shim behind. In this file I am changing the include and the three TypeIntoCell call sites.

The same edit has to go into the rules window tests and the table tree tests. In the table tree test, an ASSERT_TRUE sits under a bare if, and I will add braces there. gtest's ASSERT macros expand to more than a simple statement, so braces avoid any dangling-else surprise. The build system probably needs the testsupport directory on the include path for these test targets, and I still need to check that. Behaviour should not change, so the existing tests that type into cells and then leave the window are the check: the typed title, NUMBER, NUMRULE or FIELDNAME must still reach storage, or be discarded as each scenario expects. No new test is needed beyond those passing after the move.